The sweep export builds its weight rows by walking traits 1 to 35 and picking the direct or maternal arrays by hand. The single-run weight export makes the same walk, and so does the sweep chart. The "direct"/"maternal" label is defined twice, and every sweep value is parsed once during validation and again when the plan is built. These copies can drift apart, so the sweep files could stop matching the single-run files. I want one description of a trait component that all of them share. The CSV, JSON and chart output must stay byte for byte the same.

Today `appendscenario` loops k from 1 to 35, skips traits without a weight, and for each of direct and maternal picks `ew_d` or `ew_m`, `ewst_d` or `ewst_m`, `ewr_dd` or `ewr_mm`, `ewr_da` or `ewr_ma`. It decides inclusion from `delta_d[k]` or `delta_m[k]` being 1. `chartpoints` repeats the same selection over every trait, with no weight filter. The scenario cache in `read` builds its mask from its own `negligible` test, which is the same test `hasweight` makes. The weights export in the other file does the same walk once more and keeps its own `component` name helper. That is a lot of parallel ternaries that must agree.

The other file now offers a `Component` record and a `components(m, weighted)` function. It emits components in trait order, direct before maternal. It skips weightless traits only when `weighted` is true, and it exposes `componentname`. I use `components(m)` in `appendscenario` and `components(m, false)` in `chartpoints`, which keeps their old filtering exactly. The cache mask switches to `hasweight`. The local `component` helper goes away, and `sweepchart` calls `componentname` instead. I could have left this file alone and only used the shared list in the weights export, but then the sweep copy could drift. The sweep is where the "same as the single run" promise matters most.

The one fiddly spot is an excluded component in the standardised case. The CSV writes empty within and total cells, and the JSON writes `null` for both `relative_in_component` and `relative_in_total`. A small `appendrelative` takes the separator and the placeholder. For CSV, an empty placeholder with "," between gives the same single extra comma as before. For JSON, the separator is the `relative_in_total` key text and the placeholder is `null`. When `gstd` is not 2, nothing after the economic weight is written, as now. The chart still skips excluded components under standardisation and plots `total` there, else `ew`. The floats promote to double as before.

For the plan, `makeplan` re-parses `s.texts` with `sweptfloat` and `sweptint`, silently dropping anything that fails. `parsesweep` already validates each text and throws on bad ones, so the second parse is dead weight. I store the parsed value in a new `values` list on `Sweep`, with u as a double from its float and l_inv and n_sac as whole numbers. `makeplan` then casts back. The float-to-double-to-float and int-to-double-to-int round trips are exact, so the plan is unchanged. The n_sac bound check and its message stay as they are.

The `Sweep` definition needs a `values` member, probably a vector of double. That is why the aggregate initialiser in `parsesweep` gains a third brace. Any other place that builds a `Sweep` needs a look too. The header change, the removal of `exportnames`, and the sharing of `sharepercent` belong to the same clean-up in the other files. Whatever still refers to `exportnames` or `exportcount` should be checked.

Tests should compare sweep CSV and JSON output before and after on a model that has a direct-only trait, a maternal-only trait, a trait with both components, and a weightless trait. Those cases pin down the order and the filtering. The standardised run should include at least one component whose `delta` is not 1, to check the empty cells and the nulls. A chart test should confirm the x positions of 2k and 2k+1 and the excluded-point skip. A sweep of u, l_inv and n_sac should show the same scenario values, and an n_sac above the class count should still fail with the same message.